When a data file cannot be found or opened, the program cannot tell a truly missing file from something else standing under that name. Examples are a directory, a symbolic link or Windows reparse point whose target is gone, or a device. It may then create an empty data file where one should not be, and its fatal messages repeat the system's vague "not found" or "access denied". We want the Windows side to say exactly what stands under a name, to tell whether two names lead to the same file, and to offer the same file-access call that POSIX systems have.

Today the Windows file layer answers only one yes-or-no question about a name. FileExists calls GetFileAttributesW and returns true only for an entry without FILE_ATTRIBUTE_DIRECTORY. A directory and a name that cannot be looked at both come out as "false", the same answer as nothing at all. The access layer is gaining MissingForCreation and OpenFailureReason, which need a finer answer. They ask platform::ProbeName for a NameKind, and only kMissing lets a new data and index pair be created. The shared header declares ProbeName, SameEntry and TakeAccessOf for every platform, so the Windows file needs all three or it will not link.

For ProbeName I start with GetFileAttributesW inside WinCall, the same pattern FileExists uses. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean missing. The file system already compares names ignoring case, so unlike POSIX there is no case fallback to worry about. Any other error is not missing: I leave kind at its default kUnknown and carry the error through FromWin so the caller can print SystemErrorText.

The attributes alone do not show whether a reparse point's target is there. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I open the name with CreateFileW using zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That open follows the link and also works for directories. If it fails with not-found or path-not-found, the link is dangling. Any other failure falls through and is classified from the attributes. The attributes are read from the link itself, so a link to a directory still reports kDirectory through its directory bit. FILE_ATTRIBUTE_DEVICE maps to kOther. Everything else is kFile, which is the closest match to what the POSIX side calls a regular file.

For SameEntry I considered comparing normalized paths, but 8.3 names, junctions and case differences make that unreliable. Instead I open both names the same way as above and compare the volume serial number with the high and low file index from GetFileInformationByHandle. Any failure to open or query returns false, as the header promises. Handles are always closed.

TakeAccessOf does nothing on Windows. A new file inherits its directory's ACL, and the header documents this, so an empty body is the honest implementation rather than trying to copy ACLs.

Tests should pin down several cases. A missing name should give kMissing, including when the parent directory is missing. A directory should give kDirectory, and a symlink or junction whose target was deleted should give kDanglingLink. A plain file should give kFile. SameEntry should be true for a file and a hard link to it, and for two case variants of one name, and false for two distinct files or when either name is missing.